The XDND drop data class names its private members with a trailing underscore: types_, fetchedType_ and bytes_. Elsewhere the project is moving away from underscore suffixes and k-prefixes toward plain descriptive names. I want this class brought in line so a reader doesn't meet two naming styles. The new names should say what each member holds, namely the types the drag offers and the type and bytes fetched after the drop. Behaviour must not change.

XdndData holds three things. The first is the atom list a drag source offers. The second is the single atom type fetched once the drop happens. The third is the raw bytes of that fetch. offersText and offersFiles check the offered list against textPlain, utf8String and uriList. readText refuses unless isTextType accepts the fetched type, and readFiles refuses unless the fetched type is uriList, in which case it runs the bytes through filePathsOfUriList. None of this logic needs to change. The only problem is the member names. types_ and bytes_ are vague, and the trailing underscore clashes with the plain naming used in related code, such as the renamed BmpFile member in the skin bitmap test.

I'll rename the members to offeredTypes, fetchedType and fetchedBytes. One wrinkle is that the obvious name fetchedType is also what the constructor parameter is called today. I'll rename that parameter to fetched so the initialiser list stays unambiguous and no member is shadowed. The types and bytes parameters can keep their names. Every use inside the class needs updating. The members are private, so I don't expect code outside the class to reference them, though a quick search costs nothing. Since behaviour is unchanged, the existing drop tests, if any cover this path, should pass as they are. No new test is needed beyond confirming the build and those tests.